When the program runs from an installed, read-only folder, the settings store cannot work. At every start it tries to write config.ini and config/setting.cfg beside the executable, and that fails. Every setting then falls back to its default and every write is lost. An installed program should keep these files in the user's own folder instead, with the same owner-only permissions. The administrator also needs a machine-wide place to put the cloud address and its key material, so that a user's first start works without setting it up by hand. A portable program should behave as it does today.

Today the Settings constructor takes the program directory D and builds everything from it. It rewrites the locator D/config.ini, creates D/config with mode 0700 and creates D/config/setting.cfg with 0600. Every read and write goes to that file, and nothing is cached. If D is installed under a system prefix, those writes fail. The store then acts as if no settings file exists: reads give their defaults and writes are dropped. The assumption that the program folder is writable is the cause. The fix is to separate the program directory from the folder that holds the configuration.

Deciding where the files go is a platform matter, so I leave it to platform::fileLocations. It returns a FileLocations with the program dir, an installed flag, the config root and the path of the machine's settings file. The path constructor becomes a delegation to a second constructor that takes a FileLocations. An empty programDir delegates with a default-constructed FileLocations, so the existing empty-directory failure test still gets all defaults. Tests can build an installed layout directly with temporary folders and never touch the real home directory or /etc.

In the constructor, the locator, the folder and the settings file all move from programDir_ to configRoot_. For an installed program I also create the root itself owner-only, because ~/.config/zentriremotelite holds passwords. I log that the program folder is installed. programDirectory() stays the executable's directory, and resolveProgramPath still resolves relative key paths against it, because the key files ship with the program. A new configRoot() accessor exposes the root. Comments that say "D/config" need updating, and any caller that assumed the files sit beside the executable probably needs a look.

For [Cloud] I considered two alternatives: copying the machine file into the user's on first start, and falling back key by key. Copying freezes whatever the administrator wrote at that moment. A key-by-key fallback could pair the user's Endpoint with the machine's ResponseKey or CaFile, which mixes key material from two clouds. So I take the six keys as a whole from one file. The user's file wins once its [Cloud] names an Endpoint, whatever its value, even an empty one. Otherwise they come from the machine's file. A portable program has no machine file, so readCloud reads only its own file in that case. Setters keep writing to the user's file only, and the machine file is never written.

The edge cases to handle all follow that rule. A user file with other sections, or with a bare [Cloud] header, must still defer to the machine file. A stray ResponseKey without an Endpoint in the user file is ignored. An empty Endpoint still counts as a choice and yields empty values for the rest. Section and key names are probably matched case-insensitively, so "[cloud]\nendpoint=" must count too. With no machine file present, every value is empty. Detecting that the key is present, not that it is non-empty, needs a profile lookup that reports presence; I use platform::readProfileValue for this.

Tests should pin down several things for the installed layout. The files land under the user's root, and the locator has the expected contents. The modes are 0700 on the root and the config folder and 0600 on the file. A write reaches the user's file while the program folder stays empty, and relative paths still resolve against the program folder. A table of cases should then cover the whole-section rule for [Cloud] across the user, machine and missing-file combinations above.